The command-line tests for --combine and --divider leave several behaviours unchecked. One is that an answer which is exact in decimal reads as exact even when doubles miss slightly: 3,3 + 5,6 for 8,9, or 1,8 and 1,2 for a ratio of 0,4. Others are how many figures JSON gives a divider's tolerance range, and whether the size limits on a list and on a typed value hold to the byte. A fourth is what happens when a divider is given a list of capacitances on standard input. A regression in any of these would go unnoticed. They should be pinned down.

The worked-commands test already checks combinations with tolerance ranges, Cyrillic series names, the empty-divider JSON, and a list that is a folder. It does not check results whose floating-point sums are slightly off from the decimal answer. With E12, 8,9 should come out as 5,6 Ом + 3,3 Ом with error 0 % and a range from 8,01 to 9,79 Ом. A divider of 0,4 over 3 Ом should give top 1,8 and bottom 1,2 with ratio 0,4, error 0 %, sum 3 Ом, and range 0,3529 to 0,449. If the error came out as a tiny non-zero per cent, or the match were missed, the text would change. So I want the exact strings here. I still need to confirm how the comparison in the code treats these near-misses.

For JSON I want the bound figures long enough to tell neighbouring dividers apart. One check that --divider 5 1,2 on E48 reports "ratio_least" as "0.2327790974" fixes ten significant figures without my repeating the whole JSON object.

For the limits I take the real constants, kLongestStockText and kLongestMarking, from the stock and marking headers rather than hard-coding 1 МиБ and 256 bytes. That way the test follows the bounds if they move. The list is "1k\n" padded with '#' to exactly kLongestStockText bytes. I expect '#' to start a comment, which leaves one usable value. The typed value is zeros followed by "1k", exactly kLongestMarking bytes long, and it should still read as 1k. I run each case twice: once at the bound, once a single byte over. The extra '#' or the leading '0' should flip the exit code from 0 to 2. Three routes must agree: a temporary file, "-" for standard input, and the value on the command line. Checking both at and over the bound catches an off-by-one in either direction.

Last, a divider needs resistors. Feeding "1n" on standard input should give exactly one message on standard error, naming the list as coming from standard input, line 1, with the value as a capacitance where a resistance is needed. Comparing the whole message also pins the "vantrel: " prefix and the single trailing newline. The new constants mean the test includes the any_marking and stock headers. The library-level tests for the stock reader and the value markings probably deserve matching checks at the same bounds, but those belong to their own files.